The session-query helper reports a true/false result, but what callers actually pass on is whatever reply ends up in BC. A "failed" attempt still leaves a usable reply there, either the fallback or the unit's last answer. The status flag invites callers to branch on it and overwrite or drop that reply. The helper should simply leave the reply to return, with no separate status for callers to interpret.

Today `ask` returns true only when a reply code differs from `q.busy_code`. Every other exit returns false. But BC is never empty on those exits. The fallback is written before the loop, so if `setting(NumTent)` is below 1 no attempt runs and BC holds the fallback. A `frame.format` failure writes the fallback again before returning. A send or receive failure writes it inside the loop. If the last attempt comes back busy, BC holds the unit's busy reply, not the fallback. So false does not mean one specific state of BC. Whatever is in BC is already the right thing for `query` to hand back.

I will make `ask` return `void` and reword its comment to say the answer or fallback is left in BC. The early exit on a format failure becomes a plain `return`, and the loop just falls off the end. I prefer this to keeping the bool and documenting it, because a caller acting on false could clobber a valid busy reply. `query`, and any other caller of `ask`, needs a look so none still uses the result. A test should check what `query` returns for each path: zero attempts, format failure, transport failure, a final busy reply, and a normal reply.